When the device answers a set or a recall while a change the program cannot replay waits behind it (a file, a paste, a link), the device gets read again every time. That happens even when taking the answer leaves every field as the model already showed it. The extra reads cost traffic and time. A read should be due only when taking the answer actually moves a field the model was showing, because only then does the model stop showing the waiting change. Otherwise the answer should be taken quietly.

Today RetirePendingUpTo computes answeredSettings as "not a read and ChangesSettings()". At the end it sets m_readAgainDue whenever that holds, the pending list wasn't given up, and m_opaqueWaiting is above zero. The reasoning behind it is sound: the answer reflects the device before it takes the opaque change, so applying the answer may overwrite what the model shows for that change. But the condition ignores whether anything was actually overwritten. A set whose answer echoes exactly the values already shown still triggers a full read.

I'll drop that branch from RetirePendingUpTo and decide in TakeFrame, where the frame is really applied. After retiring up to the answered serial, I take m_mutex and look at m_lastAnswered. If this isn't a report of our own read (report is false) and an opaque change still waits, I collect the values of the fields in m_lastAnswered.block. Outside the lock I replace each collected value with GetValue at that address, which gives what the model showed before the frame. This condition is close to the old one but not the same: it keys on report and the answered block rather than on ChangesSettings(). I need to confirm that a set or recall answer always leaves its fields in block. Reading the values outside the lock is deliberate, since GetValue probably takes the mutex itself. After the frame is handled, and only if the alive guard still holds, I compare each address again. If any value differs, I set m_readAgainDue under the lock. Comparing before and after keeps the check tied to what the answer did, not to what was sent, which can differ from what was shown.

Some edge cases. An empty block yields no check and no read. A frame that answers a read counts as a report, so nothing is collected. The givenUp path never reaches this code in TakeFrame, so its behavior stays as before. If the object dies while handling, we return before the check. The other m_readAgainDue trigger, for answers written again and again without a reply, is left untouched.

Tests should cover two cases, both with an opaque change waiting behind the set. In the first, the set's answer matches the shown values and no read becomes due. In the second, the answer moves one field and a read becomes due.